The csf tool loses data and trips over ordinary CSV files. A label in a CSF table that holds no string disappears on export, so export followed by import does not give back the same file. A CSV that contains only its header imports into a table that info and export then refuse. CSVs with lone CR or LF line endings are not read the same way as CR LF ones. What is wanted: every line-end style reads alike, with fault messages giving the right line number; header-only tables read back as empty; and string-less labels survive a round trip byte for byte.

The CSF reader walks the file leniently. A label record followed by another label, or by the end of the file, gives no row today, so those labels are gone before the CLI sees them. Export cannot write what the reader never returned, and import cannot rebuild it. Real game tables are probably not rebuilt byte for byte for exactly this reason. The fix starts in the reader and writer. A label with no string becomes a CsfEntry with NoString set. The writer writes it as a label record holding zero strings, and the header counts labels and strings separately.

For the CSV side I could encode such a row as an empty text, but an empty string and no string are different records in the file. So I add an optional fourth column, "string", whose only meaningful mark is "none". Export adds the column only when some row needs it. A plain table keeps the three-column header "label,text,extra". Import rejects any other mark, and it rejects "none" when the row also has text, because that combination cannot be written faithfully. Both belong in the bad-CSV parameter list. Info gains a closing line, "labels without a string: N", printed only when N is above zero. That way the existing ending of info output stays as it was for tables without such labels, and the real-file test can build its expected tail conditionally.

The header-only case fails because readTable treats CsfReadProblem::NoStrings as fatal. That is right for the page, which refuses a table with no string, but import itself writes exactly such a file. I let readTable accept NoStrings when the language was read (language >= 0), and I collapse the per-problem messages into the read failure's own description. The test should import a header-only CSV with --language=korean. It should then check that info prints "language: 8 (Korean)\nrows: 0\nWRTS rows: 0\nlabels: 0\n" and that export writes back just "label,text,extra\r\n".

For line ends, the parser probably only splits on LF or CR LF, so a lone CR stays glued to a field as data. CR, LF and CR LF should each end a record. A CR LF pair counts once, and a blank line between records is skipped. A quoted field keeps its own CR LF verbatim whatever the record ending is. The file may end with nothing, CR, LF or CR LF, and each must give the same table. I loop over the three record endings crossed with the four trailing endings, with a quoted "two\r\nlines" value and a doubled ending before the last row.

Line numbers in faults must count a lone CR as a line end, including CRs inside quoted fields. In "label,text,extra\rA:1,\"a\rb\",\rA:2,x\"y,\r" the bad quote sits on line 4: the header is line 1, the A:1 record starts on line 2, and the CR inside its quoted field moves A:2 to line 4. The test asserts "line 4:" in the error output.

Beyond the CLI tests, the file-level tests must now expect rows without a string from the reader, including one at the very end. They also need to check the writer's exact bytes for such a row, with any Value it carries ignored. WriteCsf now returns a Status, so callers that checked the old result fields need updating too. The real-file round trip should assert that the imported table equals the original file byte for byte.